After Save Setup As, or a save from the Sent to Throttles window, nothing shows that the save worked or where the file went. The user has to guess. The window the save was made from should show which file it was saved to. Opening a recent setup file that no longer exists should also take it off Recent Setups.

Today SaveSetup takes only the setup. It checks the values with SetupProblem, asks for a path, writes the file, and adds the path to Recent Setups. On success it shows nothing. Both callers funnel through it, so I will pass it a QLabel to report into. The main form gets a label set as the menu bar's top-right corner widget. The Sent to Throttles window passes its existing Progress line. Each save then reports only in the window it came from, and a save from the record does not overwrite the main form's text. On success the label shows "Saved as" plus the quoted file name, elided in the middle so the menus keep their room. The full native path goes in the tooltip. On a failed write the label and tooltip are cleared, so an old "Saved as" message cannot sit next to the error. A cancelled chooser leaves the label alone.

OpenSetupFile currently only reports a read failure. When the file no longer exists and its absolute path is in RecentSetups_, I will remove it, refresh the menu, tell Settings_ to forget it, and add a note to the error message. Tests should pin down the corner-widget placement, the exact text and tooltip, that each save stays in its own window, and that a failed write clears the label and leaves Recent Setups unchanged.